The generic pending-file code, which only writes a complete file and then puts it in place, also knows how to pick and claim the next free "Result" + N + ".txt" in a folder. Because of that it depends on the result-file code, while the result-file code depends on it. The numbered-name format is also spelled out by hand in several places. I want the pending file to know nothing about numbered results and the name format to live in one place. Saving a numbered result must behave exactly as it does today.

Today `PendingFile::commitNumbered` runs `finish`, then `listResultNumbers` on its own `folderFd_` and `folder_`. It walks upward from `highest + 1` to `kHighestResultNumber` and skips taken numbers. For each free number it calls `linkAs` with the leaf of `resultFilePath`. It returns the path on success, moves to the next number on `EEXIST`, and discards and reports `systemFailure` on any other error. If every number is used it fails with "Kunde inte hitta ett ledigt filnummer…". This is the only reason the pending-file source includes the result-file header. The result file's `saveNumberedResult` calls back into it. The same "Result" + number + ".txt" string is also built in `take`, in `resultFilePath` and in `numberedPath`.

I'll move the operation into the result-file code as a free `commitNumbered(PendingFile&)` and keep the loop and its messages as they are. To do that it has to reach `finish`, `discard`, `linkAs`, `folder()` and `folderPath()` from outside the class, so I need to check that these are public. I'll add `resultFileName(int)` and use it in `take`, `resultFilePath`, `numberedPath` and the new link call. That replaces the `leafName(path)` round trip. The result-file header will then include the pending-file header instead of the reverse. `systemFailure` probably comes from `errortext.h`, so the pending-file source, the result-file source and the file with `numberedPath` need that include.

Edge cases stay as they are. A race that takes a number between the listing and the link still falls through to the next number, and running out of numbers still discards the temporary file. In `take`, `value` is checked against `kHighestResultNumber` before the int cast, so the cast is fine. Tests should pin that `resultFileName(7)` is "Result7.txt", that `saveNumberedResult` picks `highest + 1` and skips names already taken, and that it never replaces an existing file.